The B-tree index misbehaves at its edges and corrupts data when it should fail cleanly. When an insert finds the tree full, a split can stop half way, so a full root loses half of its entries. When the free-page chain in the file is damaged and points at a page in use, that page is handed out again and its live entries are overwritten. Very large user-area offsets can wrap around and pass the bounds check. Calling Clear on a tree that is not open is not harmless. Each case should fail with an error and leave the tree, and every key in it, unchanged.

Four separate faults share one symptom: the tree breaks instead of refusing. Clear releases the Path sites and calls SetNodePages(0) without checking IsOpen, so calling it after a refused CreateFile touches header state that does not exist. It should return at once when the tree is not open, and GetDepth should then still report 0.

ReadUserArea and WriteUserArea compute start as UserAreaStart() + offset in int32_t. An offset near INT32_MAX overflows, start becomes small or negative, and the check against end can pass. I will do the sum and the comparison in int64_t and narrow back to int32_t only for the ReadBytes and WriteBytes calls. That is safe because by then start + count is at most end, which is within PageSize. Negative offsets and counts are already refused.

AllocPage takes the free head, reads the next link as -Leftmost(p) and checks only that the link is in range. A damaged chain that points at a leaf in use passes that check, and the leaf is reused. A free page holds no entries, so Count(p) != 0 is a reliable sign of damage. I will add that test, so the allocator raises vnlTreeBadNode rather than handing the page out.

The split problem goes deeper. Insert allocates pages level by level as splits cascade upward, so a vnlTreeFull or vnlTreeBadNode thrown part way leaves some nodes split and others not. Rolling a half-done split back would be fragile. Insert already knows the whole path after Locate, so it is cheaper to count the pages needed first. Starting at FoundLevel and walking up while a node's Count is at least MaxEntries, each full level needs one page and the root at level 1 needs two. A non-full node ends the cascade.

A new private EnsurePages(needed) then walks the free chain without taking anything from it. It applies the same checks as AllocPage to each page it would hand out and covers whatever is left with the room between NodePages() and MaxNodePages(). If either falls short it throws before anything is changed. I will keep the check in AllocPage too, as the last guard for any other caller. The class header needs a declaration for the new function.

The tests should pin each case down. For Clear, the tree stays not open and GetDepth returns 0. For the user area, a write and a read at INT32_MAX - 20 both return false. For the free chain, I patch the free-head field at byte 24 of the header to page 2, then insert until something fails. The result must be vnlTreeError with ErrorState vnlTreeBadNode, and every original key and every key inserted before the failure must still be found. For the full tree, I fill the root to MaxEntries, patch the node page count at byte 8 so that zero or one page is left, and resize the file to match. The insert must fail with vnlTreeFull and the depth must stay 1. AllKeys must return exactly the original keys, and a following Delete must still work. The one-page case is the important one, since it is the case where the old code probably split the root only half way.